The mbox export of a group loses two things the archive already knows. Every message comes out as a lone text/plain message, so a mail program shows a flat list with no threads, even though the archive groups messages into conversations. The files attached to messages are left out completely. I want the exported mbox to keep both: replies should carry threading headers that point to earlier messages in the same conversation, and each message's attachments should travel with it as proper MIME parts. A mail client or Python's mailbox module must read the file back with no defects.

Today WriteGroupMbox lists the saved pages, reads each one and passes it to MboxMessage. MboxMessage writes the envelope line, From, Date, Subject, a Message-ID built from the number and group, and the X-Tessaly headers. It then writes the body as a text/plain 8bit part, line by line. It never considers conversations or the group's attachment folder, and those two gaps are the whole problem. To fill them, MboxMessage has to accept more than the saved message, so I will give it a small extras value. It will hold the numbers to reference and a list of attachments, each a name with its bytes. Pulling the Message-ID construction into its own helper lets the new headers name other messages in exactly the same form.

Conversations depend on every message, so I need a first pass before writing anything. I considered keeping every text in memory, or spilling the texts to a cache file the way the site build probably does. Both seem too heavy for an export. Instead I will read each page once with TBodyUse::Words, turn it into a catalog entry with the page's number, and run GatherConversations on those entries. Then I map each number to its conversation and its index in it. The main loop reads the pages a second time for their texts. Attachments get placed with PlaceAttachments over the scanned attachment folder, the recorded attachments, and the sorted numbers from the conversations.

For threading, a message at index 0 gets no extra headers. A later message references its conversation's first message plus the messages just before it. I cap the References list at kMaxReferences, which is 20, because in a long conversation each header would otherwise grow to name every earlier message. When the index is above 20, the loop starts at at − 19, giving 19 preceding messages plus the first. In-Reply-To is the last referenced message, which is always the one directly before this one.

When a message has attachments, it becomes multipart/mixed with the boundary "=_tessaly_" plus the number. The sequence "=_" cannot occur in quoted-printable or base64, so the boundary never collides with content. Its text part goes out as quoted-printable rather than 8bit. The encoder encodes "=", non-printable bytes (including CR), non-ASCII bytes, and blanks at a line's end. It also encodes the first character of a line that starts "From " or ".", so no line in the file needs From-quoting. It inserts soft breaks to keep lines within 76 characters. Attachments are base64, wrapped at 76 characters. Their name and filename parameters are quoted when ASCII and use RFC 2231 UTF-8 percent-encoding otherwise. Their Content-Type comes from a short list of extensions, with application/octet-stream as the fallback. Under RFC 2046 the line end before a delimiter belongs to the delimiter, so each part needs one extra newline. Messages without attachments keep the plain 8bit form exactly as before.

If an attachment cannot be read, I skip that file and count it in a new unreadableAttachments field instead of failing the whole export. Written attachments are counted in an attachments field. The result type and the header need these fields and the extras types. A purged message is still skipped, but it may still appear in others' references, which I can accept because references only name ids.

The test should build a small group: a three-message conversation whose subjects differ only by "Re:"/"RE: [group]" prefixes, plus one unrelated message. One message gets a binary attachment and one gets a non-ASCII-named PDF. The text part should be tricky: a leading "From ", an "=", a trailing blank, CRLF, a leading dot, a line over 76 characters, and UTF-8. The test then parses the file with Python's email package. It should pin down the ids, In-Reply-To and References, zero defects, the decoded text, and each attachment's filename and exact bytes.